The workstation refuses Qt's own command-line options. Starting it with something like -platform offscreen or -style fusion ends with an unknown-option error instead of opening the window, so it cannot run headless or under a chosen style. Giving such an option together with one of the command-line jobs fails the same way, and --help-all is not handled like --help. Qt's standard options should be accepted wherever a display is available, and jobs should still run when they are combined with them. Without a display, an option nobody recognises should still fail at once with a clear message.

Right now main parses the arguments before any application object exists and records the outcome in `understood`. If that parse fails, or help, version or a job is asked for, it takes the console branch. That branch builds a QCoreApplication, or a painting application for jobs that draw. Once there, a failed parse returns `jobFailed(parser.errorText())`. The catch is that an option like -platform or -style is unknown to our parser at that early point. Only the QApplication constructor consumes Qt's own options, so any run that passes one lands in the error branch and never reaches the GUI.

I want to stop treating a failed early parse as final whenever a display exists. The early error path should only be taken when the parse fails and there is no display, because then no QApplication will be built to remove the options and failing straight away is correct. When the parse succeeds, the old reasons for the console branch still hold: help, help-all, version or a job. Everything else goes on to build QApplication. After that I call `parser.process(app)`, which parses again from the arguments the application kept. It reports a real error there if something is still unknown. It also handles help and version, and after it I check the jobs again so that a job combined with -platform still runs. I also need ParseAsLongOptions for single-dash words. Otherwise a leftover -platform would be read as a cluster of one-letter flags, and our own options written with one dash would be misread in the same way.

The program-folder setup is now needed in three places: the console job path, the job path after QApplication, and the normal GUI start. So I am pulling it out into `useProgramFolder`, and the job-running part with its two catch clauses into `runJob`. Copying the try/catch a second time into the QApplication path would be easy to get out of step. The helpers call QCoreApplication::applicationDirPath, which behaves the same under QApplication, so the two old copies reduce to one.

There are edge cases I need to handle. A job that paints, started with a Qt option on a machine that has a display, now goes through QApplication rather than the special painting setup in the console branch. I should check that is acceptable for those jobs. Help-all counts as help now, so it prints and exits early when the parse succeeds. The GUI-only path also keeps the workstation lock after the folder is set, the same as before.

The tests should cover these cases. A job with -platform offscreen should run and exit with the job's status. An unknown option with no display should give the parser's error text. --help-all should print and exit. A plain GUI start should still locate, furnish and set the program folder before taking the lock.